The INI reading code still names its parameters and locals with type prefixes such as sFile, sKey, bKeepEmptyLines, bFirst, r_sText and r_lTarget. The rest of the project is moving to plain descriptive names, so these helpers now read inconsistently next to their callers and their header comments. I want these names cleaned up to plain words like file, section, key, keepEmptyLines and target, in the declarations, the definitions and the comments that mention them. Behaviour must not change at all. Reading values, numbers, booleans and section text should work exactly as before.

The INI helpers already do what they should. sValue and bHasValue trim the section and key and look them up in m_colSections. sSectionText finds the header line case-insensitively and collects the following lines until a section boundary, skipping blank lines unless asked to keep them, and joins them with CR LF. ReadIniValue, ReadIniNumber and ReadIniBoolean open a document and delegate to it, and bGetIniSection reports an open failure through errorReport. The only problem is the names. Parameters carry s, b and r_ prefixes that the surrounding code is dropping.

I'll limit this to parameters and function-local variables. Function names such as bOpen, sValue and bGetIniSection are what callers use, and the members such as m_colSections and m_colLines belong to a different convention. Renaming those would be an API change, not a tidy-up. So sSection becomes section, sKey becomes key, bKeepEmptyLines becomes keepEmptyLines, bFirst becomes first, r_sText becomes text, and r_lTarget becomes target. The header declarations and their comments get the same names, so "blank lines only when keepEmptyLines" and "into text" still refer to real parameters.

One collision matters. In sValue and bHasValue the body already has a local iterator called section. If I renamed the parameter to section, the local would clash with it, or I would have to rename the iterator as well. So in those two definitions I'll keep sSection and only rename the key. C++ does not require declaration and definition parameter names to match, so the header can still say section and key. sSectionText has no such local, so its parameter can become section there. I'll leave sIniFile in bGetIniSection alone. The reported statement text mentions that name, so the two probably should stay matched. I'll also leave bValue in IniBooleanText and sValue in bParseIniNumber for now, though bParseIniNumber's out parameter r_lNumber becomes number. Because the ReadIniNumber signature gets shorter, it fits on one line and I'll reflow it. I'll rewrap the bGetIniSection signature for the same reason.

The edge cases are all about silent meaning changes, since a rename can't alter logic unless a new name captures something else. In sSectionText, renaming the parameter to section must not hide any outer name used in the loop, and the loop only touches header, index, m_colLines, line, trimmed, keepEmptyLines, text and first, so that is fine. In ReadIniNumber, target has to keep passing straight through by reference to bParseIniNumber. That keeps the documented behaviour: target is left unchanged when the value is empty or not a whole number in 32-bit range.

Other code in the same sweep should follow the same rule. That includes the settings reader's ReadNumber, the Settings constructors and LocateFile locals, and the declaration parser's iFindKeyword and iPeelKeyword parameters. I'll still need to check the rest of the project for comments that quote the old parameter names.

The existing tests should pass unchanged, because there is no behaviour to alter. They should cover a few things: a missing section or key gives an empty string, ReadIniBoolean reads a missing key as true, and ReadIniNumber leaves its target untouched on bad input. Section text should drop blank lines unless keepEmptyLines is set, and bGetIniSection should clear text and return false when the file can't be opened. If those are already covered, a clean build plus the current suite is enough.